The guide grid is slow to paint. Each tile shows its cover in a label that scales its contents, and the covers are made for double-density screens. On a single-density screen, smooth-scaling each cover to half its size takes up most of the grid's paint time. Binding a tile also does some work it does not need to, such as restyling every label and looking on disk for partial downloads on guides that cannot have one. The grid should paint fast. A cover shown at exactly half its size should look the same as a proper average of its pixels, and it should not come out darker.

Today `showImage` hands every loaded image to the view as `QPixmap::fromImage(image)`. A `QLabel` with scaled contents then smooth-scales that pixmap on its next paint. Across a grid of covers that is the cost. The common case is an exact factor of two: the cover is twice the label's device pixels. For that case I can compute each 2 x 2 block mean myself with bit tricks on whole `QRgb` words. I convert to RGB32, or to premultiplied ARGB when there is alpha, so the channel averages stay correct. I take the row pairs' means rounded down and then combine those rounded up, so the result is not biased darker. The halved pixmap goes into `QPixmapCache`, keyed on the image's `cacheKey`, so rebinding the same decoded picture skips the work. I am not writing a general fast scaler. Any size other than exactly double, or a label that does not scale, or an empty contents rect, still gets the plain pixmap. `showImage` needs a per-view conversion hook so that buttons keep their current path.

On the guide view, the white labels switch from a style sheet to a palette, so each label is not polished through the sheet style. The on-disk progress lookup moves into the states that can have a partial file.

The test should not touch the network. I write a 4 x 2 PNG straight into the "images" `DiskCache` under a URL that never resolves, and bind it to a 2 x 1 label. With scaling on, I expect a 2 x 1 pixmap: the black and white chequer comes out grey, within 1 of 128, and the uniform block comes out unchanged. With scaling off, I expect the full 4 x 2 picture. The test also probably relies on the disk hit being delivered synchronously, which still needs a check.